A GIF file that is cut short still decodes today. Its first frame comes back with the missing part filled in as background, and the caller gets no sign that the file was damaged. Truncated BMP files are already refused, but truncated GIFs are not. I want a GIF that ends before its first image's data is complete to be rejected the way a cut BMP is, as an unrecognised format. Otherwise a half-downloaded or corrupted GIF silently shows up as a partly blank picture. Complete GIFs, and PNG and JPEG handling, must behave exactly as they do now.

Today decode_image_memory asks stbi_info_from_memory for the format and size, checks within_picture_limits, and refuses a BMP whose pixel rows run past the end of the buffer using is_truncated_bmp. Everything else goes straight to stbi_load_from_memory. When stb_image reads a GIF it treats the bytes past the end as zeros, so a cut file does not fail. It produces a frame whose missing tail is background. The PNG and JPEG readers refuse a cut file on their own, so GIF is the gap that remains.

A plain size formula, like the one used for BMP, won't work for GIF, because the pixel data is LZW-compressed and its length can't be predicted from the header. What can be checked cheaply is the block structure. I'll add a helper beside is_truncated_bmp that works as follows. It returns false unless the file starts with "GIF". It treats fewer than 13 bytes (the header plus logical screen descriptor) as truncated. It skips the global colour table when bit 0x80 of byte 10 is set, whose size is 3 << ((flags & 7) + 1). Then it walks blocks. An extension (0x21) means skipping the label and then sub-blocks up to a zero-length terminator. The first image descriptor (0x2C) needs 9 more bytes, possibly a local colour table, the LZW code-size byte, and then sub-blocks. The file counts as truncated if the buffer ends before that image's terminator. I won't decode the LZW stream itself; checking that is the decoder's job.

There are some edge cases. Sub-block lengths can push `at` past `size`, so the loop must stop on `at < size` rather than index past the end. That is also why the label and code-size bytes use `++at > size`. A trailer or junk byte before any image returns false, because stb_image already refuses that and I don't want to change which error code it gives. Running out of bytes in the middle of the block loop counts as truncated. Only the first frame matters, since only the first frame is decoded, so later frames are not examined. The call site just ORs the new check into the existing refusal, which returns unknown_format. The file's header comment should say what the new check does.

Tests should cover these cases: a valid GIF still decodes; cutting it anywhere before the first image's block terminator yields unknown_format; cutting inside the global colour table, an extension, or the image descriptor also fails; a GIF with a local colour table is handled; and a file truncated after the first image's terminator but before the trailer still decodes.